Every window test file repeats the same block of Qt widget and Qt Test includes (check boxes, combo boxes, labels, line edits, list widgets, push buttons, QTest). These belong in the shared test support header, which every window test already includes, so each test file lists only what it uses beyond that. The picker tests are also split in two: one for which files the picker offers, and one for refusing a path that holds a line feed. They exercise the same dialog and should be a single test.

Each window test now includes QCheckBox, QLabel, QListWidget, QPushButton, QTest and similar headers itself. The shared support header forward-declares QListWidget and QListWidgetItem, which is why every user has to pull in the full headers again. I am moving the widget and Qt Test includes into that header, with a short comment saying why, and dropping the forward declarations. After that, each test file keeps only its particular extras. In this file that means QProgressDialog, QTimer and the socket headers. I can't assume every other file keeps compiling after losing these includes. Each one needs a look: QTemporaryDir, for example, is already in the support header, so dropping it elsewhere is probably fine.

In this file there are two slots, pickerOffersRegularFilesOnly and lineFeedInPathRefused. Each calls install(false), builds a folder under home(), copies QVX.EXE and starts the window. The first checks that File1 offers only "link.EXE" and "QVX.EXE", ignoring a subdirectory, a fifo, a link to /dev/zero and a socket. The second opens a folder whose name holds a line feed, clicks its one entry and expects the refusal prompt. I am folding them into a single slot, picker, with a comment covering both halves.

The "Quill\nvane" folder now lives inside Binaries and takes the place of the plain sub folder. That way the same directory also proves a subdirectory is not offered as a file, and one start covers both checks. I take Form1 &form once and use it for the listing and for openFolder. The socket is still closed right after the listing, before the line-feed half runs, so the bound socket does not outlive the part that needs it.

The test should still pin down several things. The offered list is exactly link.EXE and QVX.EXE, in that order. The line-feed folder shows one entry. Clicking it gives the exact message built from lineFeed plus "/QVX.EXE" and the fixed text about line breaks. The program never asks "Set File: QVX.EXE", and GameExePath stays empty. Because the queued FakePlatform::Yes answer is still enqueued, a stray confirmation would not hide a wrong registration.